Every CLI test fixture repeats the same setup by hand. Each one makes its own per-test temporary folder, named after the fixture kind, the process id and the test name, and removes it afterwards, and each one writes files into it the same way. The fill tests are one of these copies. I want all of them to share a single way of doing this, so the pattern lives in one place and stays consistent.

FillCli builds m_dir in SetUp as temp_directory_path / "brevet-fill-<pid>-<test name>", creates it, and removes it with remove_all in TearDown. Its Write helper writes bytes in binary mode and returns the path. The same folder logic is copied into the lint, pp, pdfwriter, conv, calibrate and batch fixtures, though calibrate has no Write helper and conv and batch do more in their SetUp. I'll move all of this into a base class, CCliFolderTest, in the header that already holds RunBrevet. Each fixture passes its kind to the base constructor.

Using a constructor argument instead of a virtual kind hook keeps things simple. The folder names stay exactly as they are, because "fill" still produces brevet-fill-<pid>-<name>. The header then needs gtest and unistd for getpid. FillCli has no SetUp of its own, so it only needs the constructor. Run and Fill keep using m_dir, which is now the inherited member. Fixtures that override SetUp, like conv and batch, have to call the base SetUp first. The existing tests should still pass unchanged, which shows the shared folder setup behaves the same.